The dialog-opening benchmark still sets up the connection-pool usage in two steps: it builds it from the call and only later attaches it to the form. The pool usage is now meant to be tied to its form from the start, so the benchmark must do the same.

In BM_ServerDialogOeffnen, the `xov::Vorratsnutzung` is currently emplaced from the `aufruf` before `frmMandStamm` exists. It is then bound to the form with `anbinden(&form)`, so for a short time it exists without a form. The pool usage type is probably changing elsewhere to take the form in its constructor and drop the separate binding step. I therefore move the emplace after the form is constructed and pass `&form` straight in.

I keep `vorrat` as a `std::optional` declared before the form. That way the `XOV_BENCH_OHNE_VORRAT` switch still skips pool usage completely. Clearing the process pool when `state.range(0) == 0` also stays as it is.

Because `vorrat` is declared first, the form is destroyed before it. I still need to check whether the `Vorratsnutzung` destructor touches the form pointer.

The benchmark should still run in both modes: with the environment variable set and without it.